The decoder benchmarks (sync ESC, RS485, DMP, S-record and CR/LF) each repeat the same scaffolding. Every one keeps a running message count, runs the chunk through DecodeInBatches, loops over the completed messages' ring indices, touches the decoded slot and adds to the count. The only real difference between them is how each reads one slot and whether that slot counts as a message. The repetition hides that difference and makes a new benchmark easy to get subtly wrong. The benchmarks should say only what is specific to each protocol, and the reported message counts should stay exactly as they are.

Right now each decoder benchmark hands RunChunks a lambda that declares a local counter n and calls DecodeInBatches with two callbacks. The first is a decode-from callback that forwards to dec.decode, with or without settings. The second takes a DecodeResult, loops i from 0 to r.count, and reads the ring slot at r.ringIndex(i). The lambda then returns n. For SyncEsc, DMP, S-record and CR/LF the count goes up by r.count for each batch. For RS485 it goes up by one per message for which Rs485ForHost is true, so there the count is a filter and not a tally.

What causes the duplication is that the batch loop and the counting are written out five times, while the part that really varies is a function of a single ring index. I will factor out a small template, DecodeChunk. It takes the chunk, the decode-from callable and a per-slot callable that receives the ring index as an int and returns how many messages that slot stands for. DecodeChunk owns the counter, calls DecodeInBatches, walks r.count entries, adds count(r.ringIndex(i)) and returns the total. Each benchmark then reduces to returning DecodeChunk with a decode lambda and a one-slot lambda.

I could have pushed the batching into RunChunks itself. But RunChunks takes an arbitrary per-chunk runner, and its type and behaviour are otherwise independent of DecodeInBatches. Keeping the new helper as a separate layer leaves RunChunks as it is. I also considered a boolean-returning predicate. Returning a count lets RS485 keep its 1-or-0 and lets the others return 1, so one shape fits all five. I keep the decode-from lambda at each call site, because the decoders differ in whether they take settings and a generic helper can't guess that.

Equivalence needs care. For the counting benchmarks the old code added r.count once per batch, and the new code adds 1 per index. These match as long as the loop runs exactly r.count times, which it does. For RS485 the 1-or-0 per slot is unchanged. The DoNotOptimize reads stay on the same fields: length for SyncEsc, funcCode for DMP and address for S-record. For CR/LF the per-line copy with CR LF appended, and its DoNotOptimize on line.data(), still happens once per message. The comment about the dispatch copy moves into the slot lambda. The slot lambda returns int, and n is std::size_t, so the addition widens. That is fine because the values are only 0 or 1.

One subtle point is that ringIndex returns something the old code cast to std::size_t when indexing the tables. The new lambdas take int ring and do the same cast inside. CrLfDecoder::line already received r.ringIndex(i) directly, and it now receives the int, which probably matches its parameter type, though that is worth confirming. DecodeChunk takes the decode-from callable by forwarding reference and passes it as an lvalue, without std::forward, straight into DecodeInBatches. That should behave the same as passing the lambda before.

Nothing else in the file needs to move. The BENCHMARK registrations and RunChunks stay as they are. To check the change, I should compare the "messages" rate counter and iteration behaviour before and after on each benchmark. The raw per-chunk totals must be identical, with the RS485 total in particular still counting only host-addressed messages.